On Windows the launcher always keeps its five settings files in the drive root "C:/", where earlier versions put them. On current Windows a user without administrator rights may not create new files there, so a fresh install can never save its settings. Fresh users need a per-user folder that works. Existing users whose old files sit in "C:/" and can still be replaced should keep using them.

Today defaultSettingsFolder returns platform::legacySettingsFolder() whenever that yields a folder, which is "C:/" on Windows. Only where it yields nothing does it fall back to userSettingsFolder()/"sarnhold". So on Windows the root is used unconditionally, even when saving there is bound to fail. Moving everything to %APPDATA% would strand users whose existing files still work. Keeping the root only when the old files exist misses a root where one of them is missing or cannot be written. So I keep the legacy folder only if all five files (parameters, parameter marks, mod folders, mod folder marks, game path) probe as readable and checkReplaceable accepts each one. Otherwise I use platform::programSettingsFolder("Sarnhold"). That call probably needs a look in Paths to confirm it gives %APPDATA%\Sarnhold on Windows and the XDG path elsewhere, as the header comment promises.

I put the decision in a separate chooseSettingsFolder(legacy, own) so tests can pass in their own folders. Tests should pin down four cases: no legacy folder gives own; all five files replaceable gives legacy; one file missing gives own; one file read-only gives own. The header comment needs updating too. Since the tests now run on Windows, their POSIX-only pieces (mkdtemp, chmod, the unreadable-file and read-only-folder tests) need Windows counterparts or skips.